A new window for recalculating the popularity model (人気度モデルの再計算) is joining the Database menu. Nothing yet checks that its controls carry accessible names that screen-reader users can rely on. The accessibility sweep over every window should cover it as it does the others.

The test everyWindowNamesItsControls opens each window in turn through app.trigger and checks that unnamedControls comes back empty. The last window it covers is list analysis, where it waits for the run and then closes. The refit window is reached through cmd::PopularityRefit, and the main frame opens it with openPopularityRefitWindow. It has a run of its own, a table and a summary, so any control left unnamed would only show up once the run finishes.

I'll follow the list-analysis pattern. I look the window up with shownWindow(dlg::PopularityRefit), cast it to CPopularityRefitWindow, and call waitForRun before the check. A refit writes a model into the user data folder, so the test should save into its own folder, and it should also assert that no message box appeared, meaning app.messages is empty. That way a failed fit cannot pass quietly. The test file also needs the window's header included.